The demo installation's project contains only one sample scan, a turned and lossy JPEG diagram, so nobody can check whether calibration and digitizing land on exact values. The demo project should also get a straight, lossless scan whose frame and curves are known to the pixel. It should be written alongside the first picture, and not overwrite one that is already there.

Today `Kelmora::demo` creates the DEMO project, writes `Drucksetzung.jpg` into its GRAFIK folder through `DemoDiagram::save` when that file is missing, and then registers the user. That scan is rotated and compressed on purpose, to look like a real scanner's output. Because of that, clicking its frame corners or curves can't be compared against exact numbers. I'm adding a second picture to the same folder, `Versuchskurven.png`, written by `DemoDiagram::saveStraight`. I'm using the same "only if it doesn't exist" guard, so a user's existing file survives a re-install. I'm writing a separate file rather than replacing the JPEG, because the realistic scan is still worth keeping.

On the DemoDiagram side, I document the pixel mapping and the two curve formulas in the header. That lets tests and users know where every value lies. A test should confirm ink at the crosses on both curves and at the frame corners, and paper between the curves.